Closing the app, logging out, or otherwise tearing down the server-data service while a request is still in flight should never crash or run code on an object that is already gone. Today a data download with retries keeps calling back into the service between attempts, and token reads go through the system credential store, which can answer late. Every await in the service should also keep the awaited task in a named local rather than a temporary, since the compiler mishandles coroutine temporaries. Observable results of downloads, password resets and password changes must stay the same.

Right now `fetch()` builds a `RequestFunction` lambda that captures `this` and the request, and hands it to `httpWithRetry` with the `dataTotal` limit. Each retry calls `m_http.send` through that captured pointer. If the service is destroyed while the loop waits between attempts, the next attempt reaches through a dangling `this`. The same risk exists one level down. `token()` awaits `m_auth->getToken()`, and that may wait on a credential-store job that finishes after the auth service has gone.

For the download I can drop the lambda and call the `httpWithRetry` overload that takes the client, the request and the total limit. The health check uses the same form, `httpWithRetry(http, request)`. The retry loop then works from its own copies and never needs the service again. Guarding each attempt with a liveness check inside the lambda would also work, but it would leave the loop depending on the owner for no reason. I still need to confirm in `httpWithRetry`'s signature that it copies the client and request rather than holding references to `m_http`. I'll add a comment at that point saying nothing of the service is touched from there on. That comment only holds if the rest of `fetch()` keeps to local values after the await, so I need to check it does.

The credential side gets its own change in the auth service. There, `getToken`, `removeStoredToken` and `saveToken` take a lifetime watch before they await the store. If the owner has died they never resume instead of continuing. This is also why `token()` here needs no guard of its own: if the auth service vanishes, the awaiting chain simply stops. The update check in another file catches `CancelledException` and returns nothing, because its owner may be gone too.

The second thread of work is mechanical. Everywhere in this file, a `co_await` on a call expression becomes a named `QCoro::Task` local, and the result is awaited on the next line. That covers `token`, `resetCall`, `send`, `sessionStillValid` and `replaceToken`. The auth code already carries a comment about GCC 12 moving out of a member in `co_return`. Temporaries inside `co_await` full-expressions are probably unreliable on that compiler as well, so a task with a clear lifetime avoids the problem. The same goes for the two reset wrappers. They now store `resetCall`'s result in a local and return that, instead of `co_return co_await`. The one-line `replaceToken` call inside the success branch of `changePassword` needs braces to hold its local.

Behaviour must not drift. The bearer check and `UnauthenticatedException`, the 401 handling, the `answerLost` path and every Portuguese message stay as they are. The request fields stay the same too, including `timeLimit` and `maxAnswerBytes`. One edge case is an empty stored token. `token()` still turns it into no token, so `fetch()` throws and `changePassword` reports the expired session. In `sendChecked`, over in the realtime sync, the bearer is now read after `timeLimit` is set, but the order doesn't matter to the request.

A test should delete the service while `fetch()` sits between retry attempts and check that nothing crashes and no further send is made through the deleted object. Another should delete the auth service during a pending credential read and confirm the awaiting `token()` never resumes. Plain regressions should pin down the rest. A 401 download throws unauthenticated. Both reset calls pass through `resetCall`'s result unchanged. A password change that returns a new token still stores it.